The skin preview windows take the skin folder as a plain string and keep it as one. Folder names with non-ASCII characters, and joining image file names onto the folder, are fragile this way. The skin directory should be handled as a real filesystem path across every preview window.

Right now clsEmnuMsgBox::ClassInitialize takes DirName as a const std::string& and keeps it in dir_ as a std::string. Every sibling window (clsEmuItem, clsEmuFriend, clsEmuEquip, clsEmuChat, clsEmuOption, clsEmuStatus, clsEmuBasic, clsEmuTrade) does the same. On Windows a narrow string goes through the active code page, so a skin folder with characters outside that page may not round-trip. Building image paths by string concatenation also depends on getting the separators right. Using std::filesystem::path for both the parameter and dir_ fixes both problems at the type level.

Because ClassInitialize overrides a virtual in clsTessarymInterface, the base declaration has to change in the same step, and so does every override, or the override keyword will fail to compile. The .cpp files that build file names from dir_ probably need to switch to operator/ instead of string appends. Callers that pass a string still compile through the implicit conversion. A test should load a skin from a folder with a non-ASCII name and confirm that each window finds its images.